The sql command treats a line like "G O" (with spaces or tabs between the letters) as a GO batch separator. Only a line whose sole word is GO, in any case and with optional surrounding whitespace, should end a batch. Otherwise scripts are split in places the author never meant.

Today SplitBatches reads the text line by line and copies each line. It strips every space, tab and carriage return from the copy, then checks whether what remains is a two-letter "go" in any case. Because blanks inside the line are removed too, "G O" or "g\to" collapses to "GO" and ends the batch. The fix is to trim whitespace only at the ends of the line. I take the first and last non-blank positions and compare just that span, held as a string_view so nothing is copied. An all-blank line yields an empty view and so is not a separator. Indented "  go  " and a CRLF "GO\r" still count.

The test runs the sql command on stdin with a valid select followed by a "G O" line. That line now stays inside the batch, so the statement is invalid. The test should pin down exit code 1 and empty output, proving that nothing ran.